Tavern names built as "something of someone" read as nonsense: the noun after «del» can be any noun, so the generator produces signs like «Le Linfe dei Mastini» or «La Foca delle Barbute». The owner after «del» should be a beast or a person who can stand for a story, as in «Il Martello del Re». That is the same kind of noun the second half of an «e» pair already gets. It should also not simply repeat the first noun. Names should read like real tavern signs, not random pairs of things.

In Carica_Nome_Locanda_Casuale, forma_1 picks the shape of the second part. Cases 1 and 2 set it up as a partitive noun with Sostantivo(..., "Part") and no category limit. Then only the pair shape (p == 5) fills slot 1 with Carica_Notevole and retries so it does not repeat slot 0. Every other shape, the «del» ones included, goes through Carica_Qualificativo(contesto, 1, 0), the path meant for place nouns that decide between "in" and "su". So the owner after «del» is an arbitrary noun from any category, and that causes the nonsense.

I want the «del» noun treated like the second noun of a pair. I pass the coppie categories (Animali, Umani) to Sostantivo in cases 1 and 2. I also rebuild the loading so the split is on forma_1 rather than on p. Slot 0 is loaded with Carica_Notevole for p == 5 and with Carica otherwise, and Pulisci_Dato runs once after either. Then any forma_1 <= 2 takes the notable draw for slot 1, with the same no-repeat retry loop up to tentativi_senza_ripetere. Shapes above 2 keep Carica_Qualificativo. Separating the two decisions is simpler than adding a third branch that would copy the retry loop. One edge case: the pair shape must still reach the notable branch under the new condition. I need to confirm what forma_1 holds when p == 5, since the switch that sets it may not run for the pair. The comment on coppie has to grow to cover the owner after «del» and give the bad examples.

A test should pin down several things. For the «del» shapes, slot 1 comes only from Animali or Umani and from the notable pool. It is not the same as slot 0. Pair names still behave as before, and the qualifier and place shapes still get their "in"/"su" choice from the noun drawn last. The related adventure-hook tweak, which makes a beast's prey notable, and its "prede" test rule probably need their own check.